The face walk in the fill code stalls on memory. On large inputs each step jumps to a distant critical point, and then it waits on cache misses to read that point's neighbours and run record before it can pick the next edge. The walk should spend less time stalled so that filling big shapes is faster. The results must stay exactly the same.

In walk_face, each step settles on the next point f. Sometimes it comes from mat__cop_point_other, when f is out of range. The loop then calls use_place(f), clears the NT count on fill_cp[f] and goes on to read fill_cp[c] and fill_cp[f]. The choice at f reads records near f in fill_cp, and when place_runs_kept is set it also reads place_runs near f. f is often far from c, so those reads probably miss the cache, one after another. The fix that costs least is to issue prefetches and change no logic. Right after f is known, I touch fill_cp and place_runs a few slots on either side of f. Then, after use_place, I walk the run rf.lo..rf.hi of place_runs[f] and prefetch fill_cp[o] and place_runs[o] for every live edge end o. A live edge here means k is not f, o is at least 0 and CP_NT of fill_cp[k] is above 0. I do this only when place_runs_kept is set, because that is the only time place_runs is valid.

Bounds matter even for prefetch, since working out the address must not overflow or index oddly. So I clamp f-3 to 0, and when f+3 is not below fill_cp_num I fall back to f. I would rather not reorder the walk itself or change the data layout, because that risks changing the output. A test should check that the walked faces match before and after the change, with place_runs_kept both on and off, and near the array ends where f is 0 or fill_cp_num-1.